Image decoding has two gaps. A picture can stay under the total-pixel cap and still have one side longer than any bitmap can hold, for example 32769 by 2. Such a file gets past the header check and only fails later, with no clear error. The reader should refuse it from the header, before any pixel decoding, as TooLarge, with a message that names the file and the side limit. A side of exactly 32768 must still decode. Separately, a small PNG whose text chunk claims a length near 2 GiB should not make the decoder take memory in line with that claim.

Today the reader checks the header's total pixel count against the cap, which is how "bomb.png" at 40000 by 40000 is refused as TooLarge with "exceeds the limit". A zero width or an absurd width is refused as Corrupt, naming PNG. Nothing looks at a single side, though. A 32769 by 2 picture holds very few pixels, so it passes the cap. The header comment says CGImageCreate will not build a bitmap with a side longer than 32768, so the decode probably fails late and without a useful message. I want the limit to be a named constant, kMaxPictureSide, in the header next to DecodeOptions. The same header check that enforces the pixel cap can then compare width and height against it for both PNG and JPEG, and report "side over the limit of 32768" as a TooLarge failure.

The limit has to hold for both formats, so the existing bad-inputs table gets two more cases. One is a PNG claiming 32769 by 2. The other is a JPEG claiming 8 by 40000, which checks height as well as width and the JPEG path as well as the PNG one. Both cases already get checked for the file-name prefix on the error and for the reason substring. The boundary matters: a side equal to the limit must be accepted. So I add a separate test that writes a 32768 by 1 grayscale PNG with writeRawPng, reads it back, and expects a width of 32768. That guards against an off-by-one in the comparison.

The second concern is memory. A roughly 300-byte file can carry a tEXt, zTXt or iTXt chunk whose length field says 0x7FFFFFF0. If the decoder sizes its buffers from that claim, a tiny file could drive a large allocation. What the decoder keeps should follow the bytes actually present. Making the PNG reader size text buffers from the data that arrives, or skip text chunks it does not need, probably belongs in the reader itself. That part needs a look at how the reader currently configures libpng.

For the test I build a small valid PNG and splice a crafted chunk in right after the signature and IHDR, at byte 33. The chunk carries the huge length, the type, and 200 filler bytes. I run this for each of the three text types. Peak resident size from getrusage before and after the read must grow by less than 64 MiB; ru_maxrss is counted in kilobytes, so the bound is 64 * 1024. The read may fail, and if it throws an ImageIOError the failure must be Corrupt.

The peak-RSS measure is only sound because ctest runs each case in its own process, and I state that in the test's comment. The test file also needs sys/resource.h for getrusage.